The program tests and the generation benchmark load their fixture files, a sample design, the expected generated code and the expected design sections, under names tied to the birch family. Those fixtures are test data, and the name makes them look like a real product configuration. They should be named as a test family instead, so it is clear they exist only to exercise the generator. Every place that loads these fixtures, including the benchmark, must keep working after the rename, and the golden comparisons must behave exactly as before.

Right now the Program fixture's SetUp copies "birch_design.ini" from PINLOOM_TEST_DATA into a fresh per-test directory as design.ini. GenerationMatchesTheGoldenFiles checks setup_soc.cgen against "birch_expected.cgen" and the design's own sections against "birch_expected_sections.ini". SameFilesUnderXvfb copies "birch_design.ini" over design.ini again to reset it before the run under xvfb. The benchmark's BM_Generate copies the same design file on each iteration. The data files are being renamed to the test_family_ prefix, so every one of these string literals has to follow the rename or the copies and reads will fail.

The "birche" argument given to the program stays as it is. It selects the generator, not a fixture, and changing it would change what the tests exercise. I'm only renaming data paths. Adding a shared constant for the path would be tidier, but the literal is scattered across two files, and a plain rename keeps the change small and easy to review. The data files themselves need to be renamed (a move, not a copy). Any CMake install or copy rules that list them by name probably need checking too, so the new names end up in PINLOOM_TEST_DATA.

No new test is needed. The existing golden test already enforces that generated output matches byte for byte. If a file is missed, copy_file throws or read_file returns different content, so a stale name shows up at once. I'll also grep for any leftover "birch_" fixture reference in other tests or scripts.